The main window's host interface carries a separate forwarding method for each status-bar field and each preview setting, such as the isolated-pixels text, the pointer text and the frame text. Every new field means another interface method plus another trivial implementation. Parts should reach the status bar and the preview view directly, and everything they show should stay the same.

Today TViewPart::UpdateIsolatedStatus calls FHost.ShowIsolatedStatus, and TFormMain implements that as a one-line forward to FStatusBar->SetIsolated. The pointer, frame and message fields follow the same pattern, and so do the preview frame and mirror setters. The host interface keeps growing with pass-throughs that add nothing. TFormMain already has public StatusBar() and PreviewView() accessors. I'll make them overrides on the host interface, forward-declare TWindowStatusBar there, and delete the wrappers: StatusMessage, ShowIsolatedStatus, ShowPointerStatus, SetFrameStatus, SetPreviewFrame and SetPreviewMirrored.

In this file, the call becomes FHost.StatusBar().SetIsolated(...) with the same IsolatedStatusText argument, and the file needs the UWindowStatusBar include. Other parts need the same edits: export targets, files, tile map and animation. The preview calls in the animation part have to guard against a null PreviewView(). A test should confirm that toggling isolated display still writes the same text to the status bar's isolated field.